The launcher window's test suite also holds two tests that don't exercise the window. They call the plain text-shortening helpers, tavrik::BoxText and tavrik::FittingBoxText, directly. They check that cuts never split a character, that many paths share the length limit, and that text is shortened until a measure fits. Because of them the window tests depend on the display-text header, and helper regressions show up as window failures. The window suite should cover only the window. The helper checks should still run with the same guarantees, tested next to the helpers themselves.

Right now LauncherWindowTest includes display_text.h only for two private slots, boxTextKeepsCharactersWholeAndBoundsManyPaths and boxTextIsWholeUpToItsLimitAndSharesItBetweenPaths. Neither builds a window. The first cuts strings made of a two-byte letter and of a letter with a combining accent. It checks that both sides of the ellipsis are whole units. It also caps a huge list of names at 1000 while keeping the tail "the list means". The second checks several things. A 200-unit message comes through BoxText whole, and one more character cuts it to exactly 200. An error holding two long paths loses both middles about equally while the quoted framing stays. FittingBoxText, given a room callback, shortens until the measure fits.

The window tests around them are different. longPathShowsWholeWrapsInTheBoxAndCopiesAsItReads and boxesShowHugePathsByTheirEndsAndFitTheScreen go through the real window and check what a user sees and copies. Those depend on the helpers only indirectly and can stay as they are. So the mismatch is purely about where the two helper tests live. I want them out of this class, along with the include that exists only for them.

I could leave them and accept the coupling, but then the window test binary keeps compiling against display-text internals. Any change to the helper's signatures breaks a suite about layout and buttons. I could also test the same properties only through the window, by feeding long paths and reading the labels. That would hide the exact bounds these tests pin down, such as exactly 200 at the limit, path lengths within one of each other, and fitted sizes between 600 and 700. It would also tie them to fonts and screen size. Testing the helpers on their own keeps those assertions exact.

For this file, I remove the two slot declarations, their bodies and the display_text.h include. The #include lines for launcher_window_qt.h and scratch_folder.h and the QTEST_MAIN line stay. I still need to confirm that nothing else in the file uses tavrik::BoxText or anything else from that header. Otherwise the include has to stay. The same assertions then need a new home. That is probably a dedicated test for the display-text code registered with the build, with the Qt string helpers replaced or kept depending on what that target links. The build file needs a look to add that target and to make sure the window test no longer needs the helper header on its own.

The moved tests should keep pinning down the same edge cases. These are multi-byte and combining sequences cut only on whole units, a very long list of names bounded by the limit with its ending kept, and text that fits exactly coming back unchanged. Also pinned are text one over the limit coming back at exactly the limit, two paths sharing the shortening within one unit of each other, and FittingBoxText returning short text whole while bringing long text under the callback's bound. After the move, both suites should pass, and the window suite should compile without the helper header.